Opening or reading a sound list is slow when it names many files, especially missing ones. Each member open looks at the disk afresh. A list often repeats the same names, and a name without an extension is tried once for every format's extension, so the same absent files are checked over and over. Within one open of a list, and within one read call (including lists nested inside it), each file should be looked at only once. A later read call must still see the files as they are at that moment, whether added, removed or changed.

Right now `open_member` calls `SFileOpen` for every entry, both from `SFileProbeList` during the list's open and from `SFileListGet` during reads. Each of those opens builds its own record of looks at files. Nothing is carried from one member to the next. A list that names a missing file twenty times, with each bare name probed under every extension, repeats the same failed lookups many times over. The cost comes from how the member opens are structured, not from any one probe.

The fix is to let member opens share one `FilePeeks` record. During the list's open I pass `in->peeks`, the record the list's own open is already using. That way the probe of the list and the probes of its members see the disk once, at one moment. `open_member` gains a peeks parameter and calls the peeked variant of the open. I still need to check that this variant is available and that it treats a null record the way `SFileOpen` does.

Reads are harder. `SFileListGet` is reached through the generic get with a fixed signature, and a list nested inside a list is read through its member's get. There is no parameter path to thread a record through. A `thread_local` pointer with a small RAII holder covers this. The outermost read call installs its own record and restores the previous pointer on exit. Inner list reads see the pointer already set and reuse it. Because the record lives only for one call, the next call looks again. Keeping one record for the list's whole lifetime would be simpler, but it would miss files created or removed between reads, so I reject that option. The holder is non-copyable so that its restore runs exactly once.

Sharing one record across a whole list means it has to hold many more names than the 24 it holds today. `FilePeeks` therefore grows chained blocks, up to a fixed number, and compares names by a stored hash and length before comparing the bytes. Past the last block a lookup returns the empty look, and the probe falls back to reading the file as if there were no looks. A look already handed out must keep its address as more are added. That holds because each block's entries live in its own fixed array.

Tests should check that a file missing at the open but present at the first read is played, with the expected total. They should also check that a file present at the open but removed before the first read call is skipped within that call, and that once it is recreated with other samples, the next call picks it up. On the record itself, a test should confirm that hundreds of names are each looked at once, that an earlier reference stays valid, and that lookups beyond the limit find nothing.